The record types in the document module (DocumentStage, DocumentType, DocumentOptions and DocumentGenerationRequest) can be decoded and encoded, but callers have no schema-driven way to compare two values for equality. The same gap exists in the sibling modules for contracts, cases, signatures, health and metrics, and AI routing. Every schema-backed record should support equality. Two values should compare equal exactly when their serialized forms match. Records with a hand-written encode() need this too. Tests and callers should be able to compare values directly, without ad-hoc field-by-field checks that drift as the schemas change.

Right now each record in this file defines a static RecordSchema listing its required, optional and constant fields. It then invokes BRANNOWAY_RECORD_DECODE and, for most records, BRANNOWAY_RECORD_ENCODE. DocumentGenerationRequest is the exception: it gets only the decode macro because it writes its own encode(). Nothing in the schema says how equality should behave, and no equality is generated from it, so comparing two DocumentOptions means writing the comparison by hand.

My plan is to put the equality policy in the schema itself, as a leading RecordRules<R> entry with equality set to Equality::Bytes. The policy then sits next to the field list it depends on, and each record states it explicitly. For the records that use both generated decode and encode, I'll swap the macro pair for a single BRANNOWAY_RECORD_CODEC. I'm assuming that macro expands to decode, encode and equality together. That is cleaner than adding a third macro after every pair, and it keeps the three in step. DocumentGenerationRequest can't take CODEC, because that would clash with its custom encode(). It keeps BRANNOWAY_RECORD_DECODE and adds a separate BRANNOWAY_RECORD_EQUAL. The contract module follows the same split: EnterpriseContract, EnterpriseContractDraft and ContractGenerationRequest also have custom encoders.

The edge cases come from byte equality. For DocumentGenerationRequest, equality probably runs over the encoded form. I need to check whether EQUAL uses the schema encoding or the custom encode(). If the custom one injects the constants generation_mode and identity_label, or reshapes fields, the two could differ. Either way the constants are identical on every instance, so they shouldn't break equality. Optional fields such as official_template and total_amount matter more: an absent value and an explicitly empty one may serialize differently, so they would compare unequal. That seems right for a bytes policy, but the tests should state it. The change also has to apply the same pattern to the contract, signature, health/metrics, AI routing and case modules, so every schema in the project uses one convention. The RecordRules type and the CODEC and EQUAL macros themselves probably live in the codec header, and that needs a look.

Tests should cover three things. First, two values decoded from the same JSON compare equal. Second, changing any single required or optional field makes them unequal. Third, setting versus leaving unset an optional field changes the result. For DocumentGenerationRequest, a test should confirm that equality works even though the record keeps its custom encode().